When a race page's qualifying cells hold a speed with its unit, such as "192.103 mph", the pole award reads "192.103 mph mph", and the records page doubles the unit too. The speed should show " mph" exactly once everywhere, and that includes rows that were already imported with the unit.

Today PoleAwardText trims the stored speed and appends " mph (". When a page is imported with laps in speed, the importer keeps the qualifying cell as it is, so the stored text already ends in "mph" and the unit comes out twice. Fixing only the import would not help the Qualify rows an earlier version saved. So I want a small helper, SpeedNumber, declared next to PoleAwardText so the importer and the records page can use it too. It trims the text, drops trailing letters and slashes, and trims again. If nothing is left, it falls back to the trimmed input, so a text that is all unit is not wiped out.

The importer should store only the number, and the records row should strip the unit when it adds mph. A test should import a real-shaped page and check that Speed is stored as "192.103". It should also set the stored speed with and without " mph" and check that the pole line reads "Ann Able, 192.103 mph (46.85 s.)".